Scrolling through a very tall streamed strip stutters. Whenever the view leaves the rows currently held, a whole frame's worth of rows is decoded from the file in a single draw. The wanted outcome is that no draw pays for a full frame, so scrolling through long strips stays smooth.

Right now a streamed Picture keeps one window of rows in surface, starting at firstRow with rowsHeld rows, plus a reader positioned just past them. When holdRows is asked for rows outside the window, it reads every missing row at once. If the requested rows lie behind the reader, it reopens the file. The decoding cost all lands on the one frame that crosses the window boundary. That is the stutter. I want to spread the reading over several draws by filling a second surface, next, a part at a time. Its first row is tracked in nextFirst and the rows read so far in nextRows. The Picture struct needs those three fields, and the reader comment should say it sits past the rows read ahead.

When holdRows asks for exactly nextFirst and the reader is still where the read-ahead left it, I finish whatever is left and swap next with surface. I swap rather than free, because sprites may point at either surface. Any other request outside the window resets nextRows and falls back to the old path. Near the end of the file, the read-ahead should stop at the picture's height. freePixels must free next and clear both counts. The copy operations of the owning structs get deleted to guard those pointers. A test should scroll a strip taller than kStreamMinRows top to bottom. It should check that pixels match a whole load, and that jumping backwards or skipping ahead still works.